The truncation warning that `check_fits` gives for a value too large for its field always prints the value's description as raw text. For a mountain's kind that description is English prose ("the kind"), which never gets translated. Descriptions that are words should go through the translation catalogue. Formulas of row fields such as "strisces * 10 + strisced" and a field's own text should still print exactly as written.

Today `check_fits` takes `what` as a `std::string`. It compares that string with `at.text` to choose between two message forms, "the value {1}…" and "{1} = {2}…". In read_mountain it is called with the literal "the kind", a phrase a reader should see in their own language. In read_boards it gets a formula of field names that must stay as written. A plain string can't tell these two apart, so I am changing the parameter to `const Message&` and having each caller say which kind of text it passes.

In read_mountain the phrase goes through `tr`. The boards formula is wrapped in `plain`. The same wrapping has to happen for the signal, slowdown and abbattimento callers, including those that pass `f[i].text`. Inside `check_fits`, the test for which message form to use becomes a comparison against `plain(at.text)`. This relies on `Message` equality treating plain text the same way the old string comparison did, which I should confirm. A test should check three things. An oversized boards formula still prints verbatim. A field passed as its own text still gets the "the value" wording. A kind above 255 after the minus-10 adjustment warns with the translated phrase.